The grid pop-up menu's table actions, "Сохранить как" among them, act on whichever grid was current before, not on the grid the menu was opened over. A right-click on the query result grid therefore saves the wrong table. Saving with no rows marked writes a file of titles alone. Nothing tells the user what was saved or where. The save dialog's filter names are in English. The pop-up should act on the grid under the cursor. An unmarked grid should save all its rows. A completed save should be reported in the main window's status line.

In attachTablePopup, a kv::DataGrid gets m_popup through setPopupMenu, and other views get a customContextMenuRequested handler that only pops the menu. Neither path tells m_state which grid the menu belongs to. The actions then use the state's idea of the current grid, and some grids, like the query result, are never made current by focus. The fix is to call m_state.gridFocusIn(grid) just before the menu shows. For DataGrid I hook its popupRequested signal; for plain views I call it at the top of the existing lambda. I could instead try to make focus-in reliable on every grid, but the menu opening is the exact moment that matters, so that is where I make the call.

For the report I add showStatus and statusText on the window, wrapping statusBar()->showMessage and currentMessage. The save code can then post savedRowsText, and a test can read the line back. rowsToSave now falls back to every model row when none is marked. If the model is null the result is empty, which kEmptyTableText probably covers. Tests should check that right-clicking a non-current grid retargets the actions, check the unmarked fallback, and check the status text.